When a card is read out for a competitor whose class the current stage doesn't define, the punch is saved, but that competitor ends up in no result list. Nothing warns the organiser at the read-out, so the mistake may only surface when results come out wrong. After each read-out pass that produces new punch files, the log should name any such classes, with a count, for the current stage. Then the organiser can fix the class definitions or the entry while the race is still going.

The session-level runReadoutPass delegates to the table-level overload and calls saves.finish(). It reports nothing about the classes of the cards it has just read. The result already carries newPunchFiles, which are competitor ids. I can map each id to its row by matching column::kId and collect the class cell. The results side is getting a shared helper from the stage classes header, classesOutsideStage plus classOutsideStageMessage, so I reuse both. That keeps the read-out wording identical to the results warning and avoids a second copy of the rule. The check runs after saves.finish(), so it only logs and never affects what gets saved or returned.

The guards matter. If there are no new files, or no ids matched a row, I return early. The stage must be at least 1, the race file must exist, and the stage must not exceed stageCount(path) before I call readStage. A session with no race file, or a stage number beyond the file, just logs nothing and does not throw. I loop over rows from 1, as other table code does, and take the first match per id. Tests should check three things: a card for a competitor of a missing class produces exactly one log line carrying the count and stage; a defined class produces none; and a missing race file is harmless.